The email program page lists every mail program in one fixed order, whether or not it is on this computer. Someone running under Linux sees the Windows programs first, with nothing to say that they only work in the program's own C tree. The page should list what is actually installed first. Each Windows-only program should carry a short mark after its name, and its description should end with a note saying the same thing. That way people pick a program that can work for them.

Right now EmailProgramPage's constructor loops over choices 1 to kPrograms. It makes a radio button per choice, captioned with TextOf(texts, CaptionTextOf(choice)), so the order on screen is always the numeric one. I want the order to come from the registry and the machine instead. So I'll iterate over a listing, built from mail_.GetRegistry(), that returns each program along with a windowsOnly flag. I read the choice from listing.program and still store the button in programs_[choice - 1]. That keeps ProgramButton(choice) and CheckProgram working by number whatever the visual order is.

I also record the order in a listed_ vector so a test can read it back. For a Windows-only program, I build the caption from the looked-up text plus a space and the mark text, and only then convert it with ShownText. That way both pieces pass through the same conversion. The descriptions for choices 1, 2 and 3 get the Windows-only note appended. The others stay as they are.

A test should install Thunderbird and create an Outlook registry key, then check the listed order and that the buttons' y positions follow it. Evolution's place depends on the host. The test should also check that only choices 1 to 3 end with the mark, and that choice 2's description ends with the note while choice 7's lacks it.